When sending feedback over https fails with no answer, the form quietly tries again over plain http, so the user's message and email address can go out unencrypted. Feedback should go over https only, with no plain-text retry. A reply should count as delivered only when it has no error status and its body is "OK".

Today SendFeedback posts to "https://" + host + kPath. If that attempt is not answered at all, it posts the same fields again to "http://". Only on that fallback path is a status of 400 or more a failure. So an https reply with an error status but an "OK" body still counts as delivered. I want a single attempt and one rule for the result: answered, statusCode below 400, and the trimmed body equal to "OK". The header comments also need updating: the timeout is no longer "up to two attempts", only 3000 ms + 3000 ms at most.

Removing the fallback breaks the window test, which relied on http to reach a plain local server. Rather than adding a flag, I let host carry its own scheme when it contains "://". A test can then pass "http://" plus the server's host explicitly, and a bare host still means https. A new test should use a plain server with a bare host. It should check that sending reports failure, that the server receives no body, and that the message stays in the window.